When the status check on a freshly opened file fails, the file layer reports "not a regular file" instead of the real system error. This happens when opening a file for use, when writing in place from a source, and when digesting a file. The "is anything but a file or a link under this name" test is also made from several separate looks, in three places, so the entry can change between them. The claim that a plain-file check also accepts a link is wrong. Writing new content whole should fall back to a named file only when the system truly cannot make an unnamed one, and should otherwise report the error it hit.

Three functions open a file and then check it: `OpenRegular`, `OsWriteInPlace` and `OsDigestFile`. Each runs `Fstat` and tests `S_ISREG` in one condition, then picks the error with `S_ISREG(st.st_mode) ? errno : Blame(kNotRegular, ...)`. When `Fstat` itself fails, `st` holds whatever it held before. In two callers that is a zeroed struct, so `S_ISREG` is false and the caller gets `kNotRegular` instead of the `errno` from the failed look. In `OpenRegular`, `st` comes from the caller, so the result depends on stale contents. I want one small helper, `RegularFacts`, that returns `errno` when the look fails, `kNotRegular` only when the look succeeds and shows something other than a regular file, and 0 otherwise. All three callers then read the same way, and `OpenRegular` no longer needs to reset `err` to 0 by hand.

The "neither a file nor a link" test currently calls `OsExists`, `OsIsPlainFile` and `OsIsLink` one after another. That is three separate stats, and the entry can be swapped between them. The same chain appears in `OsRenameToFreeName`, in the data-file delete path and in `FileSetChange::CheckDeletions`. One `Lstat` that checks for neither `S_ISREG` nor `S_ISLNK` answers the question in a single look, so I'm adding `OsIsNeitherFileNorLink` and using it in all three places. A missing entry still yields false, as it does now through `OsExists`. The header comment on `OsIsPlainFile` says it is true for a link as well, but its body is not shown here and still needs a check. The chains only worked because they tested `OsIsLink` separately. I'll drop the "or a link" wording and document the new function next to it.

`OsWriteNewContentWhole` is the tangled one. It converts an unsupported `OpenUnnamed` into a fake `ENOENT`. Any later `ENOENT` then triggers the named-file fallback. That includes a step that runs after the unnamed file was already linked under `temp` and then unlinked again, so a failure after naming could turn into a second write. The `EEXIST`-to-`kNameTaken` mapping is also buried mid-flow. I'll restructure it this way:
- An unsupported open (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) goes straight to the fallback, and any other open failure is returned as is.
- Once the file has been named, any later failure unlinks `temp` and returns that error, with no fallback.
- Only an unnamed failure with `ENOENT`, which is what a missing /proc gives at link time, falls back to writing under the name.
- `EEXIST` becomes `kNameTaken` at the end.

That last mapping now also covers an `EEXIST` from `fill`, `Fsync` or `Close`, which seems unlikely in practice.

I considered keeping the single flow and adding flags for "already named". The early returns make each outcome readable on its own, so I'm going with those. The fallback is a small lambda so that both entry points share it.

Separately, a header drops the declaration `JournalCreation`. It probably has no definition or callers left, but that still needs confirming before the build.

Tests should pin down these cases:
- When an injected `Fstat` fails in opening, in-place writing and digesting, the error is that `errno` and not `kNotRegular`.
- Renaming onto a folder gives `kNotRegular`, and onto a file or a symbolic link gives `kNameTaken`.
- Deletion refuses a folder but accepts a dangling link.
- An `OpenUnnamed` returning `EOPNOTSUPP` falls back, and an `ENOENT` from `LinkUnnamed` falls back too.
- An `EEXIST` from `LinkUnnamed` reports `kNameTaken` for `temp`.
- A `Close` failure after a successful link leaves nothing under `temp` and returns the close error without a fallback write.